Several source files break our formatting rules: some one-line function bodies go past the column limit, and a few multi-line calls use hand-made indentation that doesn't match what the project formatter produces. Bring these files into line with the formatter's output so diffs stay clean and formatting checks pass. Behaviour must not change.

In the result-intake file, contactKey, noteKey and callKey each sit on a single line with the body inline, while messageKey next to them already uses a braced multi-line body. contactKey and callKey probably exceed the column limit. The observe lambda in the ResultIntake constructor also pushes its emplace_back call past the limit. I will give each key helper a normal braced body and wrap the emplace_back arguments after the name argument, aligning the lambda under nc, the way the formatter would.

This is whitespace only. Each key still passes the same fields to keyOf in the same order, and the observer registrations stay the same. I am keeping this to layout and leaving out any refactor, such as folding the key helpers into a template, so the change stays trivially reviewable. The same pass touches the CSV writer, the JSON serializers and the result view controller, where long calls get rewrapped. No new test is needed beyond the existing suite still passing. The useful check is that a formatter run over these files afterward leaves nothing to change.